Saving column definitions fails silently in two common situations. When the input file's name is already about as long as a file name may be, no layout file is written. The same happens when the folder does not let us create new files, or does not let us rename over the existing file (for example a shared folder with the sticky bit), even though the layout file itself is writable. In both cases the user is told nothing and loses the columns on the next run. The layout file should be saved whenever that can be done without touching other files. When it cannot, the user should be told.

Today `WriteLayoutFileBytes` saves only one way. `CreateFileBeside` makes a new file named `path + ".new" + pid + "-" + serial`. The record is written into it, flushed, and renamed over the name. Because the new name extends the layout file's own name, an input whose layout name is already near the length limit gives a name `open` rejects. That error is not `EEXIST`, so the loop gives up at once and the result is `kNotWritten`. The same result comes from a folder that refuses a new file, or a sticky folder where the rename over another user's file is refused. Meanwhile `CWizPage::SaveLayoutFile` speaks up only for `kNotALayoutFile`, so these failures say nothing at all.

For the length problem, I'll make the temporary name short and independent of the target. It will be the folder of `path` plus six letters or digits plus ".tmp". The pid and serial no longer appear, so names from different processes could collide. I'll draw the letters from a `std::minstd_rand` seeded from `steady_clock` and `getpid`. The existing `O_EXCL` retry loop of 100 attempts already handles the rare clash. Nothing here needs to be unpredictable, only unlikely to repeat.

For folders that refuse the replacement, I'll add a fallback that writes the existing file's bytes directly. The replacement itself moves into its own helper. That helper tells "could not make or place the new file" apart from "writing the new file failed". Only the first case falls back. A write or fsync failure in a file we own points to a full or failing disk. Writing in place, which is not atomic, would then risk destroying a good old file. In-place writing is the last resort, and it applies only when the name is present.

The in-place path has to be narrow so that it never changes a file the user keeps elsewhere. With `lstat` I'll require a regular file with exactly one link, reached without a symlink. I'll open it with `O_NOFOLLOW`, and with `O_NONBLOCK` so a pipe swapped in cannot hold us. Then `fstat` must show the same device and inode, still one link. It must also pass `CanBeLayoutFile`, and `IsDataFile` must not match it. Only then do I write the record, `ftruncate` to its size so no old tail remains, and `fsync`. The caller already refuses read-only files through `OpensAsRegularFile`, so those stay untouched.

Two other things change with this. When `NamesDataFile` matches, the result becomes `kNotALayoutFile` instead of `kNotWritten`, since that is what it means and the UI reports it that way. `SaveLayoutFile` will tell the user on every result other than `kWritten`. It gives a separate "could not be written" message, and Finish still goes on. The hostile-files tests that expected silence for a data file named like its layout file now expect the not-a-layout-file message. A frontend test should check that a layout file is either saved or the user is told.

The unit tests should pin down a few things. An input name of 251 characters plus ".dat" must save, read back identical, and leave only that one file in the folder. As a user without root's file rights, in a 0555 folder and in a 01777 folder, a single-name file must be written in place. In a 0555 folder, a hard link, a symlink, a read-only file and a missing name must all give `kNotWritten`. Each must keep its old bytes, or stay missing, and no stray temporary file may remain.